Rendering in the surface view now checks for pending input while it runs, so a user can stop a long rendering. The rendering benchmark should pay that same polling cost, as the real window does, so its timings stay representative.

Today the benchmark's Session holds a plain TMainFormState and points the surface at it. RenderFull calls StopAsked once per row, and RenderAdaptive once per row of samples or blocks in each of its two passes. When NextPoll has passed, which Render makes true for the first call, StopAsked calls MainForm->DispatchPendingInput, then ClearUpperVectorState; on every call it reads StopRequested. With the plain state, that dispatch probably does nothing. The measured 364 x 364 renderings would then skip the toolkit work the window does during a render.

I'll give Session a small subclass whose DispatchPendingInput calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and store that as State. I could instead leave MainForm null, since StopAsked then returns false at once. That would hide the poll entirely, which defeats the purpose. processEvents needs a QCoreApplication instance, so I still have to confirm the benchmark's main creates one. Nothing asks for a stop here, so every rendering should return true and never clear the bitmap to SurfaceBackColor. A check of that would keep the numbers honest.